Playing a move still goes through keyboard key codes. The move cycle turns a key into a letter, and the solver and the tests have to turn their move letters back into key codes before anything happens. Carl's facing is also stored as the same 'e'/'w' character that the walk keys use, so "which way he faces" and "which key was pressed" are easy to confuse. Moves and facing should be their own ideas, separate from keys. The solver should play letters directly and still find the same solutions, including turn-then-move steps.

Today the search in this file treats `originPlay_.facing` as a move letter. It puts it straight into the three letters it tries (facing, 'n', 'x'). To turn around it calls `cycle_.DispatchLetter(Other(facing))` and keeps the turn only if the game is still playing, no move was counted, and `play_.facing == facing` is false. Behind `DispatchLetter` the cycle converts the letter to a key code and back, and it keeps `moveKey`, `turnOnly` and `levelModified` inside the play state. The move cycle is being reworked to take a move value directly, with a letter entry point for callers like this one. Facing becomes its own type, so the char shortcuts here stop compiling or stop meaning anything.

I keep the search working in letters. `Try` and the stored `turn` take chars, and the tree probably rebuilds the solution string from them. Switching the whole search to the new move type would spread the change much further. So I turn the facing into the walk that goes that way and then into its letter, for both the origin and the turned state. I call the cycle's letter entry point instead of the dispatch one. A subtle point: once the local `facing` is a letter, the "did the turn actually turn him" check must compare `play_.facing` with `originPlay_.facing`, not with the letter. Otherwise it compares two different kinds of value. The guard on `moves != 0` stays, so a turn that counts as a move is still left to the ordinary walk. I rename `Other`'s parameter to `walk` so it is clear that it flips a walk letter, not a facing.

The session, the move cycle and the pack tests change alongside this. The shipped-solution test replays letters through the cycle's letter entry point. A test should pin down that every shipped solution still completes its level. It should also check that the solver still finds turn-then-step solutions, which cost two steps but one move.